At startup, the first counter report whose sequence number is 0 is treated as a repeat. Its counts are dropped and the door state is not shown. The first report after a start or after a counter change should always count, and only a report that carries the number just seen should be treated as a repeat.

Today HandleCounterReport picks a plain uint8_t, LastSeqDirect or LastSeqAddressed depending on the framing, and compares the report's Sequence against it. Both fields start at 0. So a counter whose first report carries sequence 0 looks like a repeat of an acknowledgement that never happened, and its counts are lost. Seeding the fields with some other sentinel byte would only move the problem to that number. I make the state hold std::optional<uint8_t> instead, so "no report yet" is its own state, and bind `last` as an optional reference here. The comparison against Sequence then works unchanged, because an empty optional never equals a value.

Sequence numbers also mean nothing across counters. When the info answer brings a serial different from the one recorded, both fields are cleared. The existing test that expects 0 should instead check that no value is set. New tests should pin down this run: 0 counts, 1 counts, 1 repeated is skipped, then 0 counts again, for each framing.